Three engine classes, the UDP socket list's receiver, the packet loop's reader and the timer, each carry their own copy of the worker-thread code: a stop flag, a thread handle, a running flag and start/stop logic with logging. The copies should become one shared implementation, so that the three behave alike and a fix made once reaches all of them.

Today UdpSocketList holds an atomic stop_, a pthread_t thread_ and threadRunning_. startReceiverThread clears stop_, creates the thread named "vpncore::receiver", sets the flag and logs. stopReceiverThread returns early if nothing is running, sets stop_, signals eventSock_ so select() wakes, joins and logs. PacketLoop and the timer repeat the same pattern with different names and wakeups. I want one EngineThread member that takes an owner name and a thread name ("UdpSocketList", "receiver"), offers start(fn, self), a stop that takes a wake-up callback, and stopRequested().

Here the callback is eventSock_->signal(), and receiverLoop tests thread_.stopRequested() in place of stop_. I am declaring thread_ after eventSock_, so on destruction it goes first and the signal still has a live socket. The helper has to keep the old guarantees: stop before start, or stop twice, does nothing; the flag is cleared on start; a failed creation is logged and returns false. The header can then drop the pthread and atomic includes. A test should start and stop each thread, call stop twice, and check the loop exits quickly after the wakeup.